Programs that drop a popup menu under a menu-bar button have no way to ask the bar where that button is, so they cannot place the menu. The header also does not say how a button bitmap's background shows through, which leaves image authors guessing.

Today the header defines the toolbar state queries and TB_BUTTONCOUNT, but there is no item-rectangle query. Code that sends the usual toolbar rectangle message therefore does not compile or gets nothing. MenuBarProc already keeps each button's x and width, and the bar's height is MENU_HEIGHT. So I can answer TB_GETITEMRECT there. I give it the conventional WM_USER + 29 value so existing code works unchanged. Unlike the state queries, which look buttons up by command, this one indexes by position. A null lParam or an index at or past the button count returns FALSE. The rectangle is in bar client coordinates, with top 0 and bottom MENU_HEIGHT.

I am also documenting on nBmpId that light grey RGB(192, 192, 192) pixels show the bar's background. I should check that the bitmap drawing really keys on that colour. A test should check the rectangles of the first and last buttons, the FALSE result for an out-of-range index, and the FALSE result for a null rectangle.